Flying enemies and formations (kinds 1–60), launched enemies (80–97) and ground objects and turrets (100–140) never act during play: they keep their start values and take part only in the contact test. They need per-frame behaviour like the other families.

The Families table pairs each kind range with a start routine and a run routine. A family whose run routine is nullptr has its enemies stay frozen at their start values and count only for contacts. Flyers, launched enemies and ground objects are all in that state today. The large enemies, the final boss's snake and the area-6 boss already have run routines. I fill the three empty slots with RunFlyer, RunLaunched and RunGround, which sit beside their start routines, and I keep the table's existing dispatch as it is rather than adding a special case elsewhere.

These routines will lean on the shared helpers. That means a simple Move step that adds velocity to position, and the terrain test. OnDeadlyTerrain has to return false unless TerrainArea is -1, because in other areas the HATBG mask is not kept up to date and holds nothing an enemy could meet. A test should use the spawn requests in RunOptions to place one enemy of each kind at a given tick. It should then check that the enemy moves, or fires, from the next step on. It should also check that ground kinds explode only where the mask is valid.